Today the chart tool only draws the Square of Nine. Users also want to pick the Square of Four and the Master chart by kind name ("four", "master"), each with a sensible default ring count and a correct cell count, so those layouts work like the existing one.

Right now `ChartKinds()` returns a static table with a single entry: "nine", a default of 10 rings, a factory `Create<CDrawSquareOfNine>` and `NineCells`, which returns a side squared as a long long. Every other kind name is simply missing from that table, so there is nothing for a lookup to find. The clean fix is to add rows to this table rather than branching on the name elsewhere; the factory template and the cell-count function pointer already carry everything a kind needs. I include the draw headers for the Square of Four and Master chart classes and add "four" with 10 rings and "master" with 12.

The cell counts are the subtle part. For Square of Four the side is 2·rings + 2, squared. For the Master chart it is rings². Both use long long so large ring counts don't overflow int. I still need to check how zero or negative ring counts are handled: four would give 4 cells at zero rings, and master would give 0. The option help text elsewhere also lists hexagon and wheel, so I need to check where those get registered. Tests should pin the name lookup, the default ring counts, the cell counts at a few ring values, and that each factory builds the right drawer.